Storing a file by path writes its content and line count into the file's record. If that file is later indexed into chunks under the same path, the record keeps that stale written content next to the new chunks. Reindexing should replace the written content with the chunks so the record reflects only the indexed form.

Today store_file_context builds a "written" set of members, including content and line_count, that only a file stored by path holds. When store_file_chunks finds an existing record for the same agent and path, it keeps the id, copies the new members over the old ones and bumps access_count. It never removes the written-only members, so content and its siblings survive next to the chunks. I plan to give those key names a single shared home, a WRITTEN_CONTENT_KEYS list in a small header. The chunk path can then erase exactly those keys from the reused record. This is better than having store_file_chunks rebuild the record from scratch, which would drop the id and access_count that the merge is meant to keep. It is also better than hardcoding the names in a second place, where they could drift. The comment in store_file_context should point at the shared list.

The test extends the existing cached-path replacement case. After the file is stored by path and then overwritten, I index it with one chunk. The test checks that the record keeps the same id, that content and size_bytes are gone, and that it holds exactly one chunk. That relies on size_bytes being one of the written-content keys, which I need to confirm when I define the list.